The IP camera simulator has no way to configure a camera's RTSP side, so tests can't make one camera serve live video, refuse connections, or stall partway through a stream. Each simulated camera should choose its stream behaviour, and the simulator should accept an RTSP port other than 554. That way, tests can run without root.

ParseSimCamera reads key=value pairs for each camera. It already handles upload, port and fill, and any unknown key or value falls through to the error branch. ParseSimArgs handles flags like --log and --run-ms the same way. To drive a stream server per camera, I need a "stream" key with three values, live, none and stall. Each maps onto the StreamMode enum, and the default on SimCamera stays Live, so existing camera specs behave as before. I'm using separate else-if branches instead of a boolean test like the port key's, because this option has three states.

For the port, I'm adding --rtsp-port with a default of 554 in SimConfig. Real cameras use 554, but binding it needs privileges, so tests will want a high port. I reject values outside 1–65535 in the same condition, so they land in the existing "bad argument" error. Tests should check that each stream value parses, that an unknown value such as stream=foo is refused, and that port 0 and port 65536 fail while 1 and 65535 pass.